When a bulk copy fails to read one of its CSV inputs, the only signal is a generic failure code. That code cannot say why. The file may not be a regular file, may use CR-only line ends, or may have changed while it was being read. The specific reason should be reported so users can fix the input.

Right now the ReadPlan reader loop calls reader.read_csv_to_blocks for each path and keeps only whether it has_value(). Whatever message came back is thrown away, and the caller later maps the failure onto a fixed code. The CSV reader's return type is becoming CsvReadStatus, which carries a CsvReadFailure with a message and an input flag. That lets me tell failures caused by the file itself apart from pipeline problems such as a disconnected receiver. Only the input failures carry information the fixed code cannot express. Other failures probably add little and could be noisy after another reader has already failed. So I print to stderr only when the input flag is set.

I write through a small helper that uses fprintf and fflush. Flushing adds little: stderr is never fully buffered, and the line ends with a newline. The catch-all for out-of-memory stays as it is. Other callers of read_csv_to_blocks, such as the loaders and the source parse thread, need to unpack the new error type as well. A test should feed a CR-only file or a non-regular path and check that the stderr message names it while the failure code is unchanged.